When a search word matches nothing because the user left out accents, breathings or capitals, the query only reports "Word didn't match anything". Users should be able to ask for an accent- and case-insensitive match by putting a `~` before the word. When an exact word fails but a loose one would succeed, the message should name the forms that match and suggest writing `~`.

Right now CQSimple::Prepare calls line_->MatchForms(text_, ...), and if that fails it returns a bare "Word didn't match anything" error. Evaluate repeats the same exact match when the form list was too large to keep. So a reader who types Greek without accents gets nothing back and no hint. I'll give CQSimple a loose_ flag and one private Match helper that chooses between MatchForms and MatchFormsLoose, so that Prepare and the re-match in Evaluate can't drift apart.

Lines differ. A tags line, for example, keeps MatchFormsLoose exact because its case has meaning. On failure, NothingMatched tries a loose match. If that also fails, or the word was already loose, it returns the old message unchanged. Otherwise it lists up to 6 forms, most frequent first, with their counts. The parser has to pass in the keyword and the position where a `~` would go, which the error carries. Tests should check the plain fallback, the ordering and "more forms" tail, and the `~` suggestion.